The C++ sources, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped where the style would keep them on one line. Includes are out of order, and `switch` cases, lambdas passed as arguments and nested ternaries are laid out inconsistently. Every later edit picks up unrelated whitespace churn, and any format check fails. Bring the files back in line with the formatter's output without changing behaviour, so that future reviews show only real changes.

The file is a gtest suite for the pixel commands. It builds TIFFs in memory with libtiff through `tiff_of` and percent-encodes header values with `encoded`. It then drives `import_image` and `prepare_picture` through a harness. Nothing in it is wrong functionally, but its layout is not what the formatter produces. `<cmath>` comes before `<cctype>`, so the include block is out of order. Several lines are far longer than the limit the rest of the code respects: the `Json args` initialiser, two of the test `cases` table rows, the `prepare_picture` calls and the `call_raw` line. Other lines go the opposite way. The scanline loop in `tiff_of` is split over two lines, although its body fits on one. The scoped `std::ofstream(file).put('\0')` block spans three lines.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The fix is to run it over the sources rather than adjust lines one at a time. Hand-tuning would only reproduce the drift. The formatter's output is the reference, so I accept its choices even where they look a little odd. Examples are the one-line `{ std::ofstream(file).put('\0'); }` block and the `if`/`else` in `encoded` broken onto four lines instead of two. Fighting those choices would mean either changing the configuration or adding suppression comments, and neither is justified for a whitespace cleanup.

The same pass touches the other sources. In the TIFF tag reader it puts `default: return fail("type");` on one line and collapses `is_word` to a single line. It drops the stray space in `s.remove_prefix(skip_spaces(s, 0) )` and aligns the chained ternary in `js_number`. It splits `plane_of`'s long `case` returns and the `widened` signature. In the import and display code it rewraps the `parallel_rows` calls with their lambdas as separate arguments. It also breaks the long `header_value` condition and the `record` and `headers` initialisers. All of these are layout only. I need to check that no token changes, especially in the ternaries and boolean conditions, where a wrap could tempt a manual edit.

One edge case is the include reordering. `<cctype>` and `<cmath>` are independent standard headers, so swapping them cannot change meaning. In other files, reordering could matter if a header relies on something included earlier, so I still need to check that every reordered block compiles. Another is string literals and Spanish text such as "Región inválida" and "lámina entera.tif". The formatter must leave them byte-for-byte intact, and the file encoding has to stay as it is.

No behaviour changes. The test expectations, the case table values such as the 1536-by-1024 whole picture and the 60-by-60 crop, and the error strings all stay the same. I will not add or rename anything, because that would mix semantic change into a reformat and make the review harder.

For verification, the existing tests are the pin. Every test in this suite should build and pass unchanged, including the sparse 300 MiB refusal test and the cancellation and out-of-region checks. Running the formatter again over the tree should then produce no further changes, which is the property I actually want to hold going forward.